When a view is opened or closed, the page editor comes back scrolled to the wrong place, often jumping so the caret line sits at the top left. The editor should keep showing the same part of the page it showed before the view was opened or closed.

ReplaceEditorSide swaps DataMemo_ with the side panel in Separater1_. While the editor is reparented and resized it briefly has a size of a few pixels. At that size, scrolling the caret into view forces the caret's row and column into the top left corner. When the editor is laid out at full size again it keeps that scroll position and no longer shows what it showed before. I could try to stop the editor from scrolling while it is tiny, but that means changing the editor's ensure-visible logic for one caller. A simpler fix is to read TopRow and TopCol at the start of ReplaceEditorSide. Then I queue a zero-delay single shot on DataMemo_ that puts them back.

The single shot is queued before the splitter work, so it probably runs ahead of any layout that the move posts. That layout then places the panes at the restored scroll position. The callback's context is DataMemo_, so it is dropped if the editor is destroyed. The body is wrapped in CatchExceptions, like other event-loop code. The test should put the caret at row 1, column 19 of a short page and confirm the top is 0,0. It should then open the split view and check that DataMemo and SecondEditor both still show 0,0. Closing the view should leave DataMemo at 0,0 again.